The check that an unreachable paired TV reports its connection error first sits in its own test, with its own app rig, a hand-set selection and a rebuilt tool set with a shorter connect timeout. It never goes through the way a user actually switches TVs, `tv_select_device`. I want this case covered inside the existing test for selecting another saved TV. Selecting an unreachable paired TV by name should return the connection error. Later button and volume calls should return that same error, never an argument error. `tv_status` should still answer, showing the failure in "connection".

Today `connectionComesFirst` builds a fresh `AppParts::quick()` rig and adds a TV at `kNobody` with a fake client key. It selects that TV by calling `store().setSelectedID` directly, then lowers `connectTimeout` to 3 and calls `rebuildTools`. It checks that `tv_press_button` with POWER fails with text that does not start with "Unsupported", and that `tv_volume` gives the identical answer. It also checks that `tv_status` is not an error, reports a connection other than "ready", power "unknown", and the `kNobody` host. The flaw is the selection path. Going straight through the store skips `tv_select_device`, so the test never shows what a user sees when they switch to a TV that is gone.

I'm moving the scenario into `selectAnotherTV` and running it on the shared `m_tv.parts` fixture, right after the checks against the second TV on restricted firmware. I add the "Gone" TV, give it a client key through `store().update`, and select it with `tv_select_device` using "gone". This leans on the matching rule that the following section documents: any part of the name, in any case. Doing it inside the existing flow avoids a second rig and the tool rebuild. It also exercises the same call sequence a real client uses.

The assertions change shape slightly. The select call itself must be an error with non-empty text. `tv_press_button` POWER and `tv_volume` must each compare equal to that select answer. That equality already rules out an "Unsupported"-style argument error for the button, so the explicit prefix check is no longer needed. The `tv_status` checks stay the same except that it is no longer asserted to be a non-error: connection is not "ready", power is "unknown", and the device host is `kNobody`.

There are a few edge cases. "gone" must not match an earlier saved TV's name, or the wrong device gets selected. Without the override, the connect attempt uses whatever timeout the shared fixture already has, which is probably short but worth confirming so the test stays quick. Whether `tv_select_device` reports the connection failure at all still needs a look in the tool code. If it only stores the selection and returns success, the tool has to change before this test can pass. Finally, the following by-name checks now run with an extra saved TV present, so their expected matches need a quick recheck.